Tests that exercise real disk-space limits decide whether they can run by checking only that a private mount namespace is available. In some environments that check passes, yet mounting a tmpfs still fails, so the tests run and then break instead of being skipped. The check should reflect whether a tmpfs can actually be mounted.

Today privateMounts() caches the result of unsharing the mount namespace and remounting "/" recursively private, and treats that as enough. But the tests built on it also need to mount a tmpfs on a folder through the Mount helper. In restricted setups, probably some containers or sandboxes, the unshare and the private remount can succeed while a tmpfs mount is refused. The gate then says yes, and the limit tests fail on setup rather than being skipped. Probing the real operation is more reliable than trying to guess which permission or environment detail is missing.

So I keep the namespace steps and then do a trial: I create a throwaway TestFolder, mount a small tmpfs on it ("size=64k"), and return the Mount's mounted flag. The Mount destructor detaches it again, and the trial folder cleans itself up. Because the probe needs Mount, privateMounts() has to come after that struct. The result stays in the function-local static, so the probe runs only once. It is still worth a look at whether any other callers assume only the older, weaker meaning of this check.